The type that describes a `--port` argument is called a "spec", but a COM name, a device path, a `usb:VID:PID[:SERIAL]` or a `usb-path:PATH` value selects a port; it does not specify one. In station mode the same value filters adapters. The name should say what the thing does, consistently across the headless code and its comments, with no change in behaviour.

Today the station parses each entry of `options.ports` with `ParsePortSpec`. It stores the results as `PortSpec` filters, describes them through `filter.text`, and matches listed ports with `filter.Matches`. The option parser, the `--station` check that rejects `Kind::Name`, and the single-unit `Resolve()` path all use the same vocabulary, and `ResolvePortSpec` picks the device there. The `HeadlessOptions` comment calls them "USB specs". The values really act as selectors: a name picks one device, and a USB form picks whatever adapter matches. "Spec" hides that, especially where the values are used as filters.

I am renaming the header to port_selector.h, the type to `PortSelector`, and the functions to `ParsePortSelector` and `ResolvePortSelector`. Every include and use moves with them. Keeping the old names as aliases would leave two words for one concept, so I replace them throughout. Kind values, `text`, `Matches`, and the error strings stay as they are, so users see no difference. Any remaining references, including tests and build lists that name the old header, still need a search. The existing tests should pass unchanged apart from the names. They should pin down that each form still parses, and that the station still rejects a plain name.